Two test files each carry their own copy of a scoped helper. The helper lowers the process's file-size limit and ignores the overstep signal, so that a write fails the way it would on a full disk. The copies have drifted apart: one checks the getrlimit/setrlimit calls with expectations and one does not. The image-report tests should use one shared helper, so the full-disk simulation behaves the same everywhere and is maintained in one place.

The report-image test file defines a local class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the saved handler. It ignores the return values of getrlimit and setrlimit. The live-data CSV test holds a near-identical class that does wrap those calls in EXPECT_EQ. If the limit quietly fails to apply, the image test could pass without ever testing a failed write. That divergence is the reason to stop copying the class.

I will move the helper into a shared test-support header, as testsupport::ScopedFileSizeLimit, and include that header here. I will keep a local alias named FileSizeLimit so the tests that construct it keep their current wording. The same replacement goes into the CSV test. The shared version should still be non-copyable, restore both the limit and the signal handler on scope exit, and report failed limit calls. Its header and its build wiring still need a look. The existing tests that fill the disk should still see the write fail and get a non-empty error. Afterwards, a later write should succeed with the limit restored.